The master key typed into the key-entry dialog sits in a plain line edit. It stays in ordinary strings and in the widget's own undo history after it is used or cleared. I want the key box to hold its text so that it can be wiped and keeps no history. It should still edit normally, conceal with "*", and refuse the same characters as the other boxes.

Today txbKey in frmKeyboardWithDisplay is a QLineEdit. Its conceal character comes from a style sheet, and callers read and write it as QString. The Quit test in this file sets the master key with setText on a plain narrow string literal. The dialog is moving txbKey to a KeyEntryBox that stores its text as SecretText. It offers setText over a string view, secret(), setConcealCharacter, and its own textChanged signal. Building a QString from a narrow literal probably no longer fits that setText, so this test has to pass a UTF-16 literal, u"...", instead. The test also needs the KeyEntryBox header, because it now touches a member of that type and no longer a QLineEdit.

I keep the test's behaviour the same. It still types the same key twice for the new keyfile and clicks cmdYes, and only the literal's form and the include change. Other tests change in the same spirit. The ampersand and date-mark refusal test now loops over the boxes through set and get functions, because the key box is no longer a QLineEdit. A new test checks that editing works and that Ctrl+Z restores nothing after ClearKeyEntry.